The C++ sources are not formatted consistently with the project's clang-format style. Some lines are wrapped early even though they would fit within the column limit. Some lines run past the limit without being wrapped. Include and using-declaration blocks are not kept in sorted order. This makes reviews noisy, because any later edit to these files makes the formatter rewrap code nearby and mixes unrelated churn into real changes. The transaction manager, row store and several tests should be brought into line with the formatter's output. Behaviour must not change.

In the transaction manager, several small logging wrappers are wrapped by hand in a way the formatter does not produce. These are log_insert, log_delete and log_catalog, along with the rollback signature. Each lambda passed to log_step is broken across three lines even though its body fits on one. The parameter lists of log_catalog and rollback are split earlier than the limit requires. The log_page_link declaration in the header has the same issue. The cause is simply that these lines were never run through clang-format, or were formatted under different settings. Nothing about the logic is wrong.

The fix is to apply the formatter's own layout and not to hand-tune the wrapping. For the lambdas, that layout either breaks after log_step( and indents the call, or aligns the lambda under handle, depending on what fits. Rewriting the lambdas as named helpers or changing log_step's signature would also shorten the lines. But that goes beyond a whitespace-only change and would need review as a real change. I keep every token identical, so the captures, arguments and the handle.last_lsn threading all stay as they are. The same pass applies elsewhere. In the row store this means sorting the storage using-declarations, rewrapping long signatures and error strings, and splitting a range-for over tree.insert. In the buffer-pool partition tests and a recovery test helper it means sorting includes and breaking read_page_at lambdas that overrun the limit.

Nothing else needs to change. No test can meaningfully pin down a formatting-only edit beyond the existing suite still building and passing. Running clang-format in check mode over these files should report no differences.